Plug-ins that expose a JSON API which changes the device's state have no shared way to tell, before acting, whether a request should be turned away. A page on some other site can make the user's browser POST a form or plain text to the device without asking it first. I want one check a plug-in can call first. It should refuse a state-changing request whose Origin (or, lacking that, Referer) names a host other than the request's Host, and one whose body is not declared as JSON. GET, HEAD and OPTIONS always pass. The status reason table should also know 421.

The answer helpers today cover status reasons, field lookup through websrv_answer_field, and keep-alive through websrv_answer_keeps. Nothing answers the question "may this request change state?", so each JSON plug-in would have to work it out alone, or would just act on any POST. The reason table stops at 415 and then goes to 422. It has no entry for 421 "Misdirected Request", which a Host-checking plug-in probably wants to send. Whether "-host" already sends it, or sends it under a generic reason, still needs a look.

The cause is the split between what a browser lets a foreign page do without a preflight and what it doesn't. A form or a "no-cors" fetch can POST with a form or plain-text Content-Type. It cannot set application/json, and it always sends an Origin naming its own site. So I use two tests. First, the Origin must name the Host. If there is no Origin, the Referer must. A request with neither counts as coming from a program and passes. Second, Content-Type must be application/json. Origin mismatch gives 403, and a wrong media type gives 415. The helper returns a status, or 0 to go on, so the plug-in decides how to answer. I don't use a token scheme, because that would need state and changes to every page. These checks need only headers the session already holds: host, content_type, method, and the fields.

Comparing hosts needs some care. I locate "://" in the URL, but only accept it if no "/", "?" or "#" comes earlier. Otherwise a path such as "/a://b" would be misread as a scheme. The authority runs to the first "/", "?" or "#". I compare it whole against Host, including the port, with strncasecmp after trimming trailing blanks and tabs from both. Both lengths must match exactly, so "device" does not match "device:8080" and a longer name sharing a prefix does not match either. An Origin of "null" has no "://", so it fails. So does any Origin or Referer when Host is NULL. An Origin that is present but wrong is not rescued by a good Referer, because the Referer is consulted only when the Origin is absent.

For the media type, I skip leading blanks and match "application/json" case-insensitively. After optional blanks, the string must end or reach ';', so "application/json; charset=utf-8" passes while "application/jsonx" and "application/json-patch" fail. A missing Content-Type gives 415, which also covers bodyless DELETE or PUT. Plug-ins using this for such methods should know that. The method test uses strcmp, so it is case-sensitive. That is probably fine given how methods reach session->method, but it is worth confirming.

DNS rebinding gets past the Origin test, because there the foreign name is both Host and Origin. The comment says the stock "-host" plug-in is what refuses that case, and I should check that it does run before other plug-ins. The JSON plug-ins that change state then need to call this check and answer with the status before doing anything.

Tests should pin down a number of cases. GET, HEAD and OPTIONS get 0 regardless of headers. A POST with neither Origin nor Referer and a JSON type gets 0. A matching Origin in a different letter case, and one with a trailing blank, both pass. A differing port, a Host that is only a prefix, "null", and a "://" found after a "/" each give 403. A Referer counts only without an Origin. An Origin with no Host gives 403. Content-Type variants to cover are parameters, leading blanks, a missing type, and "text/plain", which gives 415. The 421 reason text should be checked too.